Rendering a picture whose colour program only fills with an image that maps pixel for pixel onto the output, such as a plain conversion, still runs the whole resampler for every output pixel. The renderer could copy such colours straight from the image's rows, but it has no reliable way to learn, ahead of time and without reading pixels or disturbing resampler state, which image pixel a sample would take alone and what colour that value becomes after the image gamma. Callers need that answer from the resampler itself, so copied output matches evaluated output exactly.

Today softkernel works out its read position inline. It tiles the position, floors it to ix and iy, takes the fractions u and v, turns NaN fractions into 0, and with remap pushes them through softremap using the global ResampleSoftness values. Before that, resampleentry shifts the position from slot-centre to pixel coordinates, and smallkernel decides from the globals whether the footprint is small enough for the one- and four-pixel kernels. entryfinish then applies the image gamma inline when there is no gamma table. None of these steps can be reached without running a full sample, and all but the centring read the global resample state that entrysetup writes.

The fill copy in the renderer needs to ask, once per render column and row, "which image pixel does this sample read alone, if any?" It also needs each channel value's gamma-corrected level to build a 256-entry table. I could copy the maths into the renderer, but then the prediction could drift from what the kernel actually does, and any mismatch would show up as wrong pixels. Calling the real entry point for every sample defeats the point and mutates global state. So I will pull the shared steps into small helpers that the kernels and a new query both use. softpick takes tiled, remap and both softness values as arguments, so it no longer reads the globals. smallfootprint takes softness explicitly. entrycentre does the centring and entrygamma does the gamma. softkernel, smallkernel, resampleentry and entryfinish switch to these helpers and keep their present behaviour.

The query is resamplealone, with resamplegammaof exposing the gamma. It takes the softness and mode as arguments rather than relying on entrysetup having run. It is deliberately conservative. It reports nothing when the slot index is out of range or da is nonzero, since that path goes to resamplenearest. It also refuses when the mode asks for the gamma table or smoothstep, because those change how the read value becomes colour. It clamps the footprints with the same footprint function as the entry point before testing smallness, centres the position, and then picks with tiling off and remap on. The header limits the promise to tile factors of 0 and no gamma table. That remap is on for the resamplepixel kind needs a check against its SoftKind, because the query hard-codes it.

The edge cases sit in the fractions. After softremap a position inside the softness band can snap to a fraction of exactly 0, and the "alone" test must be exact equality with 0 on each axis separately. The header keeps alonex and aloney apart so a caller can tell a column-only match. A NaN fraction becomes 0 in softpick, exactly as in the kernel, so the two agree there too. The query does not check whether the slot holds an image the way slotok does. The caller probably has to handle empty slots, and I need to look at that.

Other code has to follow. The header declares the result struct and the two functions. The fill-copy builder uses them to fill its column and row maps and its levels. The renderer threads a Copies object through the serial path and the band pool. It always evaluates the last sample, so the evaluator's thread state ends as it would without copying.

A test should pin agreement between the query and the real entry point. Wherever both fractions come back as 0, resamplepixel's colour should equal resamplegammaof applied to that pixel's channels. The query should report nothing for da, gamma-table mode, smoothstep, a too-large footprint and an out-of-range slot. Positions just inside the softness band should count as alone. The existing entry points should give unchanged output.